The YDT1363 poll driver, like its siblings for the plain serial protocol and SNMP, rebuilds the whole readings section on every poll. It wipes the section and then writes each value through the ini store by key name. It also re-reads the command list from the ini on every poll, even though that list is already read once at load. On a busy line this churn is wasted work, and it means readers briefly see an empty section mid-poll. The readings should go through the shared per-slot value store so that a poll updates them in place. The command list should be taken from what load already read.

Today CSMYdt1363::DataGet starts by calling m_ini.DeleteKey(SEC_VALS, "#all"), and then PollCommand writes every reading with m_ini.SetValue. It writes an empty string for a "none" field and an int otherwise. The loop over commands calls CodeList("cid2") again, although UpdLoad already builds that list to check dmax and INFO_MAX and then throws it away. CSMNormal and CSMSnmpPub follow the same pattern, and StoreBits in the base class also writes each bit through the ini. So the fix has to land in all of them together, not just here.

My plan is to keep the list from UpdLoad in a member, m_codes, and loop over that. For values, I will write through m_vals by slot (SetText and SetInt on m_vals.Slot(key)) and bracket the poll with m_vals.Begin() and m_vals.End(). To make that bracketing cover every return, I will move the body into a private Poll and let DataGet only do Begin, Poll, End. Poll has several early `return 0` exits: the driver is not loaded, the port is missing or not open, or PollCommand fails. A wrapper catches all of them without repeating End at each exit. I could have left the DeleteKey in place and only swapped the writes. But that keeps the full wipe and the empty-section window, which is the very thing I want gone.

One edge case is the debug trace. TraceVals runs inside Poll, before the wrapper's End, so I will call m_vals.End() there first so the trace shows this poll's readings only. On the DefVals side, Sync must look up the section before its early return, since another writer may have created it. A test should poll twice and check that keys the second poll does not write are gone. It should also check that a "none" field reads as an empty string, that bit sub-keys appear, and that an early failure still ends the batch cleanly.